When a run stops with parts of the box still undecided, the results file records that the run ended. The plot does not say so: a reader cannot tell that its counts are incomplete or that the shaded regions are undecided. The plot's title should say this plainly. The existing incomplete-run test should also write a plot and check that title.

The IncompleteRun suite runs plisse once for f1 = x, f2 = y^3+x*y with --strict and --json run.json, then checks the exit status 4 and the "ended" flag in the results. It never asks for a plot, so nothing guards what the picture tells a reader about undecided regions. plot_subject_of already passes all_complete(p) into the plot subject. The plot code probably uses that flag to choose the title text, but that still needs a look. I add "--plot", "run.svg" to the same run instead of starting a second one, so the fixture's single run in SetUpTestSuite covers both checks.

The new test reads the SVG and looks for the whole title text element. That text is the exact component strings, three spaces apart, followed by "(incomplete: the shaded regions are undecided)" and the closing </text>. Matching the full text pins the separator, the wording and the fact that it is the title and not a stray label. A complete run in the user-run tests checks the same title form without the suffix, so each test guards the other.